The sources are laid out inconsistently. Include order varies between headers: some put project headers first, others standard and system headers first. Long declarations and switch cases are wrapped in different ways. Bring the whole codebase under one mechanical formatting style so diffs stay clean and reviews stop arguing about layout. Behaviour must stay the same.

Right now this header pulls in "platform/UiServices.h" before the Qt and standard includes, with blank lines separating the groups. The messageBox override declaration is also split over two lines. Other files do the same things in their own ways. Includes are ordered differently from file to file. Switch cases in the Qt services source keep a case and its return on one line. Trailing comments are padded to different columns. The cause is hand formatting without a shared configuration. Fixing one file by hand won't hold, so I am applying a single formatter style across the tree. That style puts system and library includes first and project headers last, allows a wide column limit so declarations like messageBox fit on one line, and gives each case body its own line.

Only whitespace and include order change. No declaration or signature changes, so the build and behaviour should be identical. Include order could matter if a header relies on something an earlier include happened to provide. Each header should be self-contained, but that needs a compile of every target, including the fuzz target and the test fixtures, to confirm. The existing tests, such as the CloseQuery cases, should pass unchanged. A formatting check in CI would stop the style from drifting again.